spawnsmith-check only answers "does this load in some game?" Scripters who target one game, such as Allied Assault 1.11, Spearhead, Breakthrough, a community patch, or OpenMoHAA, cannot ask whether their script loads in that game. A command that only another release knows slips through unnoticed. I want a `--game GAME` option, also written `--game=GAME`, that checks against one game's commands. Without it, a command that any of the games knows should be accepted. Each warning should also name its kind in brackets, so editors and scripts can filter warnings without matching on the wording of the sentence.

Today `check` reads each file and hands its text to `script::readLevelScript` with nothing else, so the reader always uses the single built-in vocabulary. `report` prints each warning from `warning.line`, `warning.column` and `warning.sentence`. The reader's interface is changing underneath me. It now takes a `script::Vocabulary`. A warning carries a `place` and a `kind`, and its sentence is built by `script::sentence(warning)`. `Vocabulary::game` takes a `script::Game`, with `Game::Any` meaning that any release's knowledge counts. So this tool has to choose a vocabulary, pass it through, and print warnings the new way. I'll include `warnings.h` in place of `reader.h`, probably because it brings in the reader and the warning helpers together.

I'll choose the vocabulary once in `main`, after the arguments are parsed and before any file is read, and pass it by reference into `check`. All the files are already read before any is reported, since one may use another's labels. Sharing one vocabulary keeps every file judged against the same game, and the vocabulary never changes once made. A global default inside the reader would be simpler here, but it would stop tests from giving the reader a small table of their own, which the vocabulary header now allows.

The game names belong to the command line, not to the vocabulary. So I'll keep a small table here that maps what scripters type (aa, aa-reborn, sh, sh-nightfall, bt, bt-nightfall, opm) to `script::Game`, and look names up in it with `std::find_if`. Both spellings are accepted. For `--game` followed by a separate word, I take the next argument if there is one. Otherwise the name is empty, which simply fails the look-up. `--game=` takes everything after its seven characters. An unknown or missing name prints "unknown game" with the usage to standard error and exits with 2. That matches the documented status for an unknown option. If `--game` is given twice, the last one wins, as `--strict` is simply set. After `--`, `--game` is treated as a file name like anything else.

The help text has to describe all this. It should list each game with its version and explain that, without the option, a command known to any game is accepted. It should also say where the per-game knowledge comes from: the engine's public source and an editor package's list. Where those two disagree or say nothing, the game is taken to know the command, so the option never refuses more than the sources support. The warning format in the help gains the bracketed kind, and I'll rewrap the lines around it.

For the warning line itself, I print `warning.place.line` and `warning.place.column`, then the built sentence, then `script::code(warning.kind)` in brackets. `code` returns a string_view, so I copy it into a string before handing it to `printf`. Errors, the `--strict` handling and the exit statuses stay as they are.

Tests should pin down several things. A command that only Spearhead knows should load with no option but fail under `--game aa`, and the sentence should now name the game rather than "The game". Both `--game bt` and `--game=bt` should parse. An unknown name, and a trailing `--game` with nothing after it, should both exit with 2 and print the usage on standard error. Every warning line should end in a bracketed kind. Finally, several files read together should all be checked against the chosen game.